When libjpeg hits a fatal error, the codec pops up its "JPEG Fatal Error" box right away from inside the library callback. The engine then reports the failure on its own. That box should travel back with the open or save result, so the front end can show it first and then the ordinary failure message.

Today the JPEG library error handler, reportLibraryError, notes a failure reason and then calls showMessage with the JPEG fatal caption directly. That ties the engine to the message sink. Callers and tests cannot treat the box as part of the result. The codec support source already keeps a per-thread failure reason beside noteCodecFailure, so I want a thread-local list of library box texts next to it. noteLibraryBox adds to the list, takeLibraryBoxes hands it over and empties it, and clearCodecFailure forgets the boxes too. The open and save paths can then turn these into LibraryFault warnings on the status. showImageStatus shows the box before the open error, as before.

While I am in the header, two duplications need tidying. First, the errno test in noteWriteCause becomes isActionableWriteError, so the save code's writeFailure can reuse it and add EACCES and EPERM. Second, the repeated fopen-plus-strerror pattern becomes openForReading. Tests should check that a broken JPEG leaves exactly one box and no message shown directly. They should also check that showImageStatus shows the fatal caption with the warning's detail, followed by kOpenImageError.